When a completion popup is open under a field in a dialog and the user double-clicks somewhere else in the dialog, for example on an item in a file list, only a single click takes effect. The first press closes the popup and is passed on to the widget underneath, but the second press never becomes a double-click, so the item is not opened. Users expect a double-click to behave the same whether or not a completion list happens to be showing. The second press should combine with the passed-on first one into a proper double-click.

At present CompletionLists::eventFilter watches each completion list. When a mouse press lands outside the list's rect, it hides the list, finds the widget under the global point with QApplication::widgetAt, and works out the window that should get the press, taking the active modal widget into account. It then builds a new MouseButtonPress at the mapped local position and sends it straight to that window. That way the release that follows finds the press already made. The comment says this is done at once for exactly that reason.

The trouble is that the platform delivered that first press to the popup list, not to the dialog's window. So the window's own double-click detection never sees it. When the second press of a double-click arrives at the window, it is treated as a fresh first press, and no MouseButtonDblClick is produced. The replayed press also carries no timestamp, so nothing downstream could pair the two even if it tried.

I keep the replay as it is, but copy the original timestamp onto it. After sending, I remember the window, button, timestamp and global position, and install this same object as an event filter on that QWindow. The top of eventFilter then has to tell the two kinds of watched object apart. A qobject_cast to QWindow separates the window case from the list case, which stays a static_cast to QWidget. For the window I look only at MouseButtonPress. On the first one I remove the filter, so the watch lasts for exactly one press. I then check it against the stored state: same window, same button, elapsed time within the style hints' mouseDoubleClickInterval, and Manhattan distance within mouseDoubleClickDistance. If it matches, I send the press itself, synthesise a MouseButtonDblClick with the same positions, button, modifiers, device and timestamp, send that too, and swallow the original. If it does not match, I let it through untouched. Either way I clear m_pressWindow.

I chose this over trying to reroute the popup's press through the platform, because the window machinery owns that state and cannot be reached from here. Reusing the style hints keeps the behaviour consistent with normal double-clicks. Edge cases include a second press with a different button, a press that comes too late or too far away, and a window that is destroyed before it is pressed again. That last one is probably fine if m_pressWindow is a QPointer, and I need to confirm that in the header, along with the new members and the two new private functions. I also need to check that the ordering of press and release events still looks natural to widgets.

A test should open a completion list, send two presses outside it within the interval, and check that the target receives a press and then a double-click. It should also check that a late or distant second press yields only plain presses, and that the filter is gone afterwards.